Saving the script configuration depends on rules that are written out several times in the controller. Taking the file's stamp, reading the file and hashing what was read happens in three places, and one of them sets the hash under a different condition. The fields of a world that are checked for line breaks are listed by hand, so a new field could be missed. The choice of values that Save writes is also spelled out twice. Each rule should live in one place so the copies cannot drift, with Save behaving as it does now.

In saveConfig the set of values Save writes is worked out once when checking for line breaks. If scriptMissing_ is set it is allValues(arrayWorlds); otherwise it is valuesToWrite(script_, settings, arrayWorlds). The same choice is written again inside the callback passed to showStatus, which recomputes it from currentSettings(). Both copies have to stay identical, or the status message could clear while the saved values still hold a line break, or stay up after they no longer do. I'll turn the choice into one lambda, valuesWritten, that takes the settings to judge. saveConfig calls it with settings, and the status callback calls it with the settings it reads at that moment. The callback captures this and a copy of the lambda. That lambda also only holds this, so the callback depends on the controller staying alive, exactly as it did before.

The search for the world that holds a line break runs through a hand-written list of eight WorldKey values. If WorldKey ever gains a field, the list won't follow it, and the status would not select the row even though the check itself found a line break. Looping k from 0 up to wevel::kWorldKeyCount and casting k to WorldKey follows the enum instead. This relies on the enum's values running without gaps from 0 to count minus 1. I still need to check that against the enum's definition, and whether the count covers exactly the keys that value() accepts.

The stamp-and-read sequence appears in awakeFromNib, mergeScriptOnDisk and rememberScriptOnDisk. Each takes stampOf first, so a change made during the read shows up as a changed stamp, then reads the whole file and sets the hash from the bytes read. The copies differ. awakeFromNib hashes whatever was read, even after an error. rememberScriptOnDisk hashes only when readWholeFile succeeds. mergeScriptOnDisk returns on error before hashing, so its local stamp never matters in that case. Rather than a helper in the controller, I'll add readStamped next to readWholeFile in the file layer, where FileStamp, stampOf and hashBytes already live. It takes the stamp, reads the file, always hashes contents, and returns the read's error.

For rememberScriptOnDisk this is a small change in behaviour. After a failed read, the remembered hash becomes the hash of whatever is in contents, and the header will state that contents is empty when nothing could be read. That is what awakeFromNib already does, so both paths now agree. I should still confirm that readWholeFile really leaves contents empty on every error path, because the header comment will promise it. In mergeScriptOnDisk the early returns for a missing or unreadable file stay as they are.

The other places that lower ASCII capitals by hand (equalsIgnoreCase, nameHash, and the file-local lower next to findIgnoreCase) get the same treatment through one inline asciiLower. This file doesn't use it directly.

Tests should cover several things. readStamped's hash must equal hashBytes of the returned contents. For a missing file, the missing flag must be set and the stamp must carry the empty hash. A line break placed in any single world field must be found and its row selected, including the last WorldKey. The status callback must clear once the offending value is fixed, both when the script was missing and when it was read.